Moving the entry point of closed sequences and spreading selected sequences apart both report that they changed the assembly even when nothing moved. Examples are no closed selected sequence, or an offset too small to alter any coordinate. Callers then likely record an undo step or mark the document dirty for nothing. Each function should return true only when a point actually moved.

DeplacerPointEntree returns false only for an empty list. Otherwise it returns true, even if every sequence is skipped for being unselected, having fewer than 3 points, or not being closed. Ecarter has the same problem: past the size guard of fewer than 3 sequences, it returns true whether or not any adjacent pair was selected. Its step is the Xmin/Xmax gap divided by 10, which can be zero when the bounds coincide, or too small to change a float once added. So its "changed" flag has to compare the new float X with the old one, not just note that the loop body ran. The true/false value probably drives undo or redraw in the callers, which I still need to check.

I'll keep a local flag in each function. In DeplacerPointEntree it is set after each rotation, and that makes the separate empty check unnecessary. In Ecarter it is set when a recomputed X differs from the old one. Bounds are still recomputed for every shifted sequence. Tests should cover: no eligible sequence returns false, an unselected pair in Ecarter returns false, a zero gap returns false, and a real move returns true.